Three source files each carry their own private helper that splices text into a request's tag and stores the result as the request's translated text. The copies do not behave alike. The select-list copy frees and clears the translated text before attempting the splice, so a failed splice leaves the request with no translated text at all, and it never checks for a missing parse tree. I want one shared behaviour used by every caller. It should reject a missing request or parse tree with ER_GENERAL_ERROR, and it should leave the translated text untouched when the splice fails.

Today the keyset code has `TagReplace`, the dynamic-cursor code has `Splice`, and the select-list code has `SpliceSelectList`. All three call `SCR_TagSplice` on `pt_Label(pParsTree)` and put the output into `translated`. The first two check `pParsTree`, splice into a local buffer, and only free and replace `translated` on success. `SpliceSelectList` frees `translated`, sets it to null, and passes `&r->translated` straight to `SCR_TagSplice`. That means a failing splice wipes out the previous text. A null parse tree is also passed to `pt_Label` unchecked, and I still need to look at whether `pt_Label` tolerates that. None of the copies checks the request pointer itself.

I will put one function, `scs_p_TagReplace`, in the keyset source next to `KS_GetKeyColDescs` and declare it in the shared header beside the other `ks_`/`KS_` prototypes, so all three files can reach it. It takes a `const char*` rather than a `std::string`. The header's other prototypes use plain C types, and callers can simply pass `.c_str()`. It returns ER_GENERAL_ERROR for a null `pRqst` or null `pParsTree`. It splices into a local `out` and frees and replaces `translated` only when `SCR_TagSplice` reports success. I am choosing the safer pattern that two of the three copies already use rather than the free-first one. The header comment will state the failure contract so later callers can rely on it.

Every call site changes. These are `KS_OrderByClauseExtend`, `KS_KeySelectStmtBld_KSD` and `KS_WhereClauseExtend_KSD` here, `KS_WhereClauseExtend_Dyn` and `KS_KeySelectStmtBld_Dyn` in the dynamic file, and `scs_p_SelListAddKeysnXpandWC` and `scs_p_AllColSelectStmtBld` in the select-list file. The three private helpers get deleted. One behaviour change follows for the select-list callers: on splice failure `translated` now keeps its old value instead of becoming null. Callers that propagate the error code should not care, but anything that checked for a null `translated` after a failure probably needs a look.

Tests should cover a few cases. A request without a parse tree, and a null request, should return ER_GENERAL_ERROR with `translated` unchanged. A forced `SCR_TagSplice` failure should leave the previous `translated` pointer and contents intact, including through `scs_p_AllColSelectStmtBld`. A successful splice should replace `translated` with the spliced text and release the old buffer without leaking it.